When the display vanishes for good, because the desktop session ends or a remote display drops, the firmware has no defined way out. It should store what it must from whatever screen is open, then end with a distinct exit status. Headless scripts should be able to simulate this event so it can be tested.

Right now a Form hears only about close requests, mouse input and similar events. application_run returns 0 when the form closes, or 3 when a headless run hits its time limit. Nothing covers the display disappearing. Once it has gone, any call into the window may fail or hang, so the loop can't just return and let the normal teardown run. A close request isn't a fit either, because the form may ignore it and the window would then be used again. So I'm adding a virtual on_display_lost hook to Form that does nothing by default. The backend calls it, then flushes stdout and stderr and uses _Exit with a new status constant, 4. Skipping exit handlers is deliberate: tearing down the window would wait on a display that no longer answers.

One edge case is a store inside the hook that hits the dead display again. A static guard makes that second entry exit at once. The application_run comment has to say that this path ends the process inside the loop. The firmware form overrides the hook to switch off from any screen. The headless script gets a "disconnect" command, and the usage text documents status 4. A test should run disconnect on several screens and check for exit status 4, the stderr line, and the data stored.